Background checks of received files run one after another on a single queue thread. When many files arrive at once, such as a drop of dozens of whole disks, each waits for the one before it, so settling the lot takes far longer than the machine needs. I want these checks spread across worker threads. They must still give way to the window so input stays responsive, and they must stop promptly when the window closes. Closing must also wait until no check is still running or holding data, so nothing outlives the window.

Today `Queue` pushes a job onto `queued` under `queueLock`. On first use it starts `queueThread`, a jthread that calls `GiveWayToTheWindow`, then pops one job at a time and runs it with its own stop token. `Stop` requests that thread's stop. `StopAndWait` joins it, clears whatever is still queued, and then drains and joins `keepThread`. Every queued job goes through one thread, so queued checks never overlap. That is the cause of the slowness on large drops.

I don't want to spawn a thread per job or grow a private pool. Instead I will hand jobs to `Parallel::Pool::Shared()` with a lane and lower its workers through `GiveWayToTheWindow` once, in the constructor. That lowering affects every user of the shared pool, and I still need to check that this is acceptable elsewhere. Pool tasks are no longer tied to a thread I can join, so cancellation comes from a `std::stop_source` member (`stopping`), whose token each job captures. Completion is tracked by a shared `outstanding` block holding a mutex, a count and a condition variable. Each task captures it by value, so the block stays alive as long as any task refers to it, even past the point where `StopAndWait` returns.

There are a few edge cases. A job offered after stop is dropped before it is counted. A job already in the pool when stop arrives is skipped but still decrements the count, so the wait cannot hang. Before decrementing, the task sets `job` to null, so whatever the job captured (file bytes, the request) is destroyed before the window is allowed to go. In `StopAndWait`, `keepThread` must be joined before the wait, because kept work can still submit checks and those must be counted or refused first. The waiter and the notifier share `outstanding->lock`.

The header needs the new members and the lane parameter. Callers of `Queue` move to the new call. In `MainWindow`, the receive request's own "all kept" mutex and condition variable become unnecessary. A test should drop many large files and check that peak memory stays near a few files' worth and every file settles. A benchmark should time closing the window while checks are under way.